When a program quits while a report preview is waiting for its window to close, the program does not end. The call that opened the preview keeps handling events until someone closes the preview window by hand, so the process lives on after the user asked it to quit. Quitting the application should end that wait. The preview window should then close, and the report should let go of its printer, so that a program closed with a preview open exits cleanly.

Today TCustomPagorra::Preview, and the WhilePreviewShows helper used elsewhere, wait by looping on QCoreApplication::processEvents(WaitForMoreEvents) while the printer is still showing its preview. Preview also checks closingDown(). But a call to QCoreApplication::exit only ends running event loops. It never makes ShowingPreview false, and it never sets closingDown while exec is still on the stack. So the loop keeps spinning on events, the nested Preview never returns, and the outer exec never gets to unwind. The program stays alive until the window is closed.

Rather than adding another check to the loop condition, I want the printer to wait in a QEventLoop of its own. Quitting the application ends every such loop, so quitting ends the wait for free. That needs two things. First, a ShowingPreviewChanged signal, emitted from SetShowingPreview only when the value actually flips. Second, a WaitWhilePreviewShows that returns true when the preview hid or the printer was destroyed, and false when the loop ended for some other reason. On false, the callers close the window themselves through CloseShownPreview, which invokes close on the form and clears the showing flag. Preview then also resets m_printer.

m_previewForm has to become a QPointer so it can be closed safely if the form is already gone. After a true return the printer may already be deleted, so nothing may touch it. Preview re-checks that m_printer still equals shown before closing it.

The test should set quitOnLastWindowClosed(false), start Preview from a queued call, and call exit once the preview is visible. It then checks that Preview returned, that the watchdog (which closes any preview still shown after 5000 ms) never fired, that no preview is left shown, and that the printer is null.